When `kolv validate extension --tidy` meets a read-only manifest, it always refuses with "permission denied" and leaves the file as it is, even when run as root. An ordinary write by root would succeed. Tidy, like every other manifest write, should let the system decide, just as a plain write would. Root should therefore rewrite the file while it keeps its 0444 mode, and other users should still be refused.

Today the tidy test expects a read-only manifest to always produce exit code 1, the "manifest.json: permission denied" message and unchanged content. That matches the current replace path, which refuses such a file outright no matter who runs it. The lower-level root test has the same expectation: WriteFile on "locked.json" fails with "open …/locked.json: permission denied". The problem is that the refusal is a policy of ours, not the system's. Root's plain open-for-write succeeds on a 0444 file, so running as root under a container or CI gives different behaviour than an in-place write would. What I want is for the writer to attempt the write the way a plain write does, and to carry the original mode across whether it renames a replacement or rewrites in place.

This means the tests can no longer assume one outcome. I branch on geteuid(). As root, tidy should exit 0 and the "appId" key should be gone from the manifest. Otherwise the old expectations stay. In both cases the mode must remain 0444, so that check stays outside the branch. The root-level WriteFile test splits the same way and checks that the content is "changed" and the permissions are still 0444. A separate root-only test should cover the hard-linked case, where the file is rewritten in place, as well as the case where it is replaced. The comment above the tidy test needs rewording too, since "refused, not replaced" is no longer true for root.